Ending a text edit in the sketch view is tested by showing the inline editor by hand and then calling the view's end-of-edit entry point. Text editing is moving to a single object that owns the whole open/close cycle, so a bare visible editor no longer counts as an open edit. The focus test needs to follow that move. It should open a real edit on a real shape, close it with accept or drop, and still prove two things. First, the view takes the keys back only when the editor held them. Second, closing with no edit open leaves focus alone.

Right now the focus test builds a plain SketchView. For the "shown" rows it calls textEditor()->show() directly, gives focus either to the editor or to a sibling QLineEdit, then calls endTextEdit(accept). It checks that the editor is hidden afterwards and that focus went to the view only when the editor had it. That setup relies on the editor being visible, not on any edit being open. Once the edit's lifecycle lives in the object that textEdit() returns on the document view, that shortcut no longer fits. The command manager test now checks that isOpen() is false after a redo, so "open" is real state, separate from the widget's visibility. Poking the widget visible would test a state the code can no longer reach.

So I switch the view to SketchDocumentView, because that is probably where textEdit() lives. I add a box with addBox on the current layer and, for open rows, call textEdit().begin(box, ShapeTextEdit::Text) wrapped in QVERIFY. A silent refusal would otherwise make every later check meaningless. The edit then ends through textEdit().close(accept) in place of endTextEdit. I resize the window to 600 by 500 so the box and the editor placed over it have room. I have not checked whether begin needs that, so it is a precaution. The header for ShapeTextEdit has to be included for the mode enum. I considered keeping the old widget-level shortcut beside the new API, but then the test would never exercise begin, and the point is to pin the behaviour users actually hit.

The rows stay the same in substance, renamed from "shown" to "open": open and accepted, open and dropped, open while another control holds the keys, and none open. That last row matters. Closing when nothing is open must still hide the editor, which is already hidden, and must not pull focus from the line edit. The row where the other control has the keys guards against a close that grabs focus unconditionally. Accept and drop are both covered so neither path skips the focus handoff.

I rename the slot and its data function to closingTheEditHandsTheKeysBack, which says what is being asserted. The existing comment above it still describes the behaviour correctly. The assertions themselves stay the same: the editor is hidden, and window.focusWidget() is the view or the other control depending on the row.